The dump-state summary tests are more verbose than they need to be, and the other dump test files are being tightened in the same way. In the test of the record for incomplete and complete dumps, the two 64-bit fields are checked through a small one-use helper and two separate assertions, apart from the comparison of every other field. I want the whole fixed layout of the record checked in one comparison. The record must still show that 64-bit values are stored high word first. The progress table's declaration should also be more compact. The coverage must stay exactly the same.

Right now the state test has a file-local helper, u64At, that joins two 32-bit reads at an offset into one uint64_t, high word first. It is used in only two places, for the 64-bit field at offset 68 and the dump size at offset 80. Every other fixed field (the length, the id, the words at 56 and 60, the flags and 0x0102 at 64 and 66, the data size at 76, the progress at 88) goes into a single vector comparison. So a failing record gives up to three separate failure messages, and the layout is spread over three assertions and a helper.

I'll remove u64At and fold both 64-bit fields into the existing vector of 32-bit reads. Offsets 68 and 72 will expect 0x01234567 and 0x89ABCDEF. Offsets 80 and 84 will expect uint32_t(dumpSize >> 32) and uint32_t(dumpSize). The record then reads as one run of words from 56 to 88, and one failure shows the whole record. A short comment, "64-bit fields high word first", keeps the byte-order fact the helper's comment used to carry. I could keep the helper and only move its uses into the vector, but a uint64_t does not fit a vector of uint32_t without splitting it anyway. At that point the helper adds nothing.

On edge cases: at<uint32_t> reads in host order through memcpy, the same way the helper read each half. So the check is exactly as strict as before, and splitting the expectations does not weaken it. The truncating uint32_t casts are needed, because dumpSize is 64-bit. The helper's shift-and-or did this work before, so the split now has to be written out in the expected values. The first call passes 0 for the dump size, so both halves are zero there. A later call probably passes a value that fills the high word, and that call is what proves the ordering. The bytesAt check of the 48-byte name at offset 8 stays as it is.

Reformatting the cases struct in ProgressFollowsItemsFlagsAndTheMainStorePhase onto one line changes nothing. This matches the compaction done in the sibling test files, such as the Nodal struct and the extract-driver helpers. No production code changes, and the file's other tests should still use at and bytesAt as before. The test should still pin down every fixed offset in the record, including the word order of both 64-bit fields.